The benchmarks time whole exports, including one report that needs a fallback font, but nothing measures the cost of the first look-up of installed fallback fonts for a character the report's fonts lack. Reports with Vietnamese names in italics pay this cost once per character and run. A dedicated measurement is wanted so that regressions in the look-up show up.

The benchmark file already times a full export of a report needing a fallback font, BM_ExportTheReportNeedingAFallbackFont, which restores the default locale afterwards. That number mixes layout, writing and font handling, so a slow first fallback look-up is hidden inside it. I want to time the look-up on its own, on the machine's real fonts, through pdf::fallbackFiles from fontlocator.h. The call takes a character and two flags, and I pass false then true for the italic case, though I still need to confirm the parameter order against the header. Because results are probably cached per character, repeating one character would only time cache hits.

So each iteration uses a fresh code point, starting at 0x1EA0, where the Vietnamese Latin letters with two accents begin. I fix the run at 80 iterations so every character stays in that block instead of drifting into unrelated ranges. DoNotOptimize keeps the call from being dropped. Microseconds are the right unit for a single look-up.